When invoices are marked for a date range, the progress display is updated after every single time record while the group's transaction is still open. Repainting the screen at that point lets other work run inside the open transaction. The display should update only after each group is fully written, and it should still show which record was updated last.

Right now `markRangeInvoiced` calls `progress.show(lastText)` inside the per-record loop, just after `RELEASE SAVEPOINT mark`. So each "Time Record ID= … updated" message is painted while the group's transaction is still open. Painting can pump events, which means other code can run in the middle of our transaction. I want nothing outside our own writes to happen between the savepoints and the end of the group.

My fix is to drop the per-record call and show `lastText` once, after the try/catch block has finished for the group. It goes next to the `marked += inGroup`, `lastMarked = lastText` and `progress.advance(marked, total)` updates that already sit there. The message still names the last record written, just at group granularity. If a group throws, the exception is rethrown before that point, so the screen never shows a record from a group that was rolled back. That is probably the right behaviour. I will add a short comment explaining why the call sits there. A test should check that `show` is never called while a group is in progress, and that after each group it gets that group's last record text, followed by the final "records updated" summary.